The test fixture always builds its database as a local SQLite file beside a temporary program folder. There is no way to run the shared test cases against PostgreSQL, so server behaviour goes untested. Examples are text folding, NULL ordering, insert ids, and text holding U+0000. When ORVEXA_TEST_ENGINE=postgres is set, each fixture should get a database of its own on the test server, dropped at the end. Cases that only make sense for the embedded file should be skipped rather than fail. Without the variable, behaviour should stay as it is today.

Today DbFixture sets the program path, puts the database path at orvexa.mdb in the temporary directory, and, if asked, calls CreateDatabase on that path with the first operator. raw() opens a QSQLITE connection straight to the file. Subclasses such as IslemFixture call CreateDatabase(path(), …, schemaVersion) themselves and then reach into the sqlite3 handle. Everything assumes a file, so a server-backed run has nowhere to go.

I'll have the constructor check the environment. When the tests run on the server, it resolves the test server from the environment and calls qFatal if there is none. It points PGPASSFILE at the server's pass file so the QPSQL connection needs no password, and it picks a unique database name. A site() accessor returns either TDatabaseSite::Server or TDatabaseSite::File, so the code under test opens the right place. Creation moves into a create(schemaVersion) method that subclasses call instead of CreateDatabase. For the file it still passes the version. For the server I only support the program's current schema version, because migrations from old versions are a file concern. Any other version is a qFatal rather than a silent mismatch. raw() picks QPSQL with host, port, user and database when on the server. The destructor closes raw, then drops the server database. Errors there are collected into a string and ignored, so a failed drop doesn't crash teardown.

Alongside this, I add onServer() and a skip macro for file-only cases: migrations and the sqlite3 shell. IslemFixture needs a server TEST_FOLD, currval for insert ids, and NULLS FIRST/LAST ordering. A server refusal is also needed for U+0000 in text. Tests should pin down two things. The file path must behave unchanged without the variable. With it, each fixture must get an isolated database that is gone afterward.